A complementary annual VAT return (model 390 or 391) filed after an earlier refund can end up paying back part of that refund. Today such a return is not treated as a return to pay: the returns list and the filing list do not present it as one of its total debt. It also cannot be paid by direct debit or at a collaborating entity like any other payment. It should be listed and filed as a return to pay of its total debt, with the bank account in the data file. Any surcharge or interest typed while the result was to pay must stay out of the totals, the file and the printout.

Today the surcharge and interest gates ask one question, booResultadoAIngresar. Both CalcularIntDemVarVal and booRecuperarPartidas clear or skip them when the result is not to pay. That is correct as long as "to pay" and "surcharge counts" mean the same thing. A complementary 390 or 391 of type "D" breaks that. It starts as a refund, but once the earlier refund is subtracted, its total debt (box 66 on the 390, box 135 on the 391) is above zero. It pays back money, yet it is not a late payment of a result to pay, so a surcharge or interest has no place on it.

So I want "to pay" to follow the total debt, and a separate question for the surcharge and interest. I am adding booRecargosCuentan to the tax component's interface, next to booResultadoAIngresar. For an annual summary it is true only while the type is "I". CalcularIntDemVarVal and booRecuperarPartidas switch to it. Everything else that asks booResultadoAIngresar, such as the payment form and whether the account goes in, then probably sees this return as one to pay. Widening booResultadoAIngresar alone would not work, because the surcharge and interest boxes would then start being filed on these returns.

The screen rules in reglasResultadoAnual already single out type "I" twice. One is the total rule: for "D" with the complementary mark it already returns box 63. The other is the negative-amount validation of surcharge and interest. I am routing both through a free booRecargosCuentan(tipo), so the screen and the filing share one definition instead of two literal comparisons. In AlmacenarEtiquetas, the step that takes the refund wording out of the summary when there is a total debt only covers model 390. The 391 has the same pay-back case, so it needs the same step.

The database views have to follow. V_RESULTADO_DECLARACIONES should read the stored type and treat "D" with a debt as to pay. V_RESUMEN_DECLARACIONES should take the amount from box 66 for type "D" rather than from the amount-to-pay box alone, which is what the older view reads. Databases created by an earlier build keep their old views. colVistasAnticuadas therefore needs markers that tell the new definitions apart, so startup recreates the stale ones. Its test should also cover an old summary view that reads A_ING directly.

Edge cases are worth pinning down. The surcharge and interest can be nonzero in storage while the type is "D", because they were typed earlier and sit locked. They must not reach the list, the interest column, the file or the printout. The payment form depends on the declarant's bank entity: with a real entity it is direct debit, and with '0000' it falls back to payment at a collaborating entity.

The test stores both models with a surcharge and interest set and checks several things. In the returns list: type "I", "A INGRESAR" / "ORDAINTZEKO", and amount and total debt equal to the payback. In LST03: "DOMICILIACIÓN" / "HELBIDERATZEA", zero interest, and the collaborating-entity text once CODENT is '0000'. It checks that booResultadoAIngresar is true, booRecargosCuentan is false and the interest is zero. It checks that the data file has an R03 record and carries the refund, the earlier refund, the payback and the total. The amount-to-pay, surcharge and interest boxes must be absent. Finally, reading the file back must give the same boxes, and the printout must show the payback in both boxes and neither surcharge nor interest.